Emoji placed right after Indic text, such as 😀 after Hindi, can show as empty boxes instead of colour glyphs. It happens when that is the first time the process draws emoji at a given size and style. Once it happens, the boxes stay for every emoji of that size everywhere. The current guard only runs in one layout helper. The topic bar, the text areas and line edits, including bold runs and edits whose font changes, still get boxes. Every place that lays emoji out should draw them in colour from the first time on.

In this file a local helper, loadForEveryScript, measures the static emoji-format font resolved against the layout's font, so Qt loads the colour font for no script before any Indic run asks for it. Qt folds script-less characters into the script of the letters beside them. A font that must not be merged keeps the glyphs it got for the first script it was asked for. So the colour font, refused for lacking Devanagari's OpenType tables, leaves the replacement font drawing boxes at that size. Only layOut calls the helper, though. The line edit's input-method marks, mIRCStaticText::drawWrapped, and the plain-text document layout all put emoji formats on layouts without it. I am moving the helper out as a shared loadColourFontFor, declared next to emojiFormats, so every caller can use one routine instead of copying the trick.

Here, layOut calls the shared function. The edit's mark() calls it whenever it has attributes to apply. The event filter calls it on QEvent::FontChange while marked, because the edit lays its text out again in the new font before it paints. Elsewhere, text-area blocks need it per fragment, since a bold run's emoji are the bold colour font. The document layout must also reload on a default-font change. drawWrapped needs it only when there are emoji. A test should show a fresh mIRCStaticText with Devanagari followed by 😀 and check the emoji is drawn as one glyph. It should also pass when run alone in a fresh process.